Request::Header hands back a copy of the header's value. A Range header can be tens of kilobytes, so copying it on every request costs a lot. To avoid that, the range-serving code keeps its own in-place header lookup. Header lookup should be cheap for all callers, with one shared lookup instead of two.

Today ServeContent looks up Range and If-Range through a local HeaderInPlace helper. The helper scans request.headers with EqualFoldAscii and returns a string_view to the first match. It exists only because Request::Header returns a std::string, and its comment says the copy is most of the cost of answering. The loop is the same as Header's, so I'd rather change Header to return a std::string_view into request.headers, drop the helper, and call request.Header directly. Keeping the helper and leaving Header copying would leave every other caller paying for the copy.

The returned view is only valid while the request's headers are alive and unchanged. In ServeContent the request outlives the lookups, so that is fine. The test helpers that copy response headers into a temporary Request and return the value need to wrap it in std::string, or they would return a view into a dead object. Other callers that store the result should probably get a look too. The existing range tests should still pass, including the many-ranges header case.